The status command reports pacing, the server loop and processor load, but says nothing about where frame time goes. When a server hitches, the operator sees how long the frames were, not which part of the frame took the time. When frame splitting is in use, status should also show how the last period's average frame divides into its parts, with the time and share of each. It should also show the length and parts of the map's last split hitch. It must state plainly when the engine offers nothing to split frames at, or when nothing has been measured yet.

Today the status command prints startup, pacing, the server loop, then processor load and globals. The frame anatomy work now records per-part time for frames. The hitch code already keeps the longest frame's parts for its warning line and exposes the map's last split hitch through LastHitchAnatomy. None of this reaches status, so an operator at the console cannot see it. I add two printers between the server loop and processor load. They run only when AnatomyWanted() says the split is in use, so status stays as it is for everyone else.

For the average frame I read LastPeriodAnatomy(). The source of the split needs care. Once a period has frames, I trust the source recorded with that average. Before that, I fall back to the live g_anatomySource. That way an engine without hooks still reports "unavailable", and one that has hooks but no finished period yet says "not measured yet on this map". The parts differ by source. With engine hooks I print the range from kPartWait through kPartOutput. Otherwise I print only kPartStartFrame through kPartRest, and I append a note that this engine gives only the game's StartFrame and the rest. That keeps operators from reading a missing part as zero time.

Each part prints as average milliseconds per frame, taken from the summed nanoseconds divided by the frame count, plus its percentage of the summed parts. When the total is zero the share is 0 rather than a division by zero. The pieces are appended into a 256-byte buffer. Because snprintf returns the length it wanted, I stop the loop once `used` reaches the buffer size, so the remaining size never goes negative. The last-hitch line uses FormatMilliseconds and FormatAnatomy, like the warning line. FormatMilliseconds is moving out of the hitch code into its own header, which the hitch header now includes, so this file probably needs no extra include for it. The hitch header now includes the anatomy header as well, so an include for the anatomy types is not strictly needed either.

A test should cover each status state: no hook source, a hooked source with zero frames, and a StartFrame-only source, checking that only its two parts print, with the note. It should also check shares that sum to about 100 with a zero total handled, the truncation of a long parts list, and the "none split" line before any hitch.